Decoding file names from raw bytes is on a hot path: every listed entry goes through DecodeFileName, and most names are plain ASCII. Today such a name is scanned once to prove it is ASCII, then read again to widen it. Plain names should decode in a single pass, with results unchanged.

DecodeFileName sets valid to true, then calls the byte-view overload of IsAscii. If that returns true, it builds the string with QString::fromLatin1. So every ASCII name is walked twice, once by the check and once by the conversion. Other code around this is being tuned for large listings, so the extra pass is worth removing. I plan to allocate a QString of bytes.size() with Qt::Uninitialized and write each byte into its char16_t units while it stays below 0x80. If the loop reaches the end, that string is the answer. This keeps the one allocation fromLatin1 already made, and it drops the separate scan.

When a byte of 0x80 or more appears, the partly filled string is thrown away and the existing general path runs from the start, as it does today. That wastes one allocation only for non-ASCII names, which I accept. An empty view gives an empty string. Once the byte-view IsAscii has no caller, it goes; the QStringView overload stays. A test should pin down that ASCII names, the empty name, names with a non-ASCII byte at the first, middle or last position, and names with a zero byte still decode as before, and that valid is still set to true.